When a new search runs or the results are rebuilt, the user's chosen sort order is lost. The rows come back in the default order, and the header arrow may not match what is displayed. The last sort the user picked should be reapplied to every new result set. The arrow should appear only when the rows really are in that order.

The main window currently tracks sorting through m_sortColumn, m_sortDescending (which starts true so that the first header click sorts ascending), and m_sorted. Nothing records the user's choice separately from the state of the rows now on screen. So when a search or rebuild replaces the rows, the choice probably gets reset or goes stale, and the arrow can end up over unsorted data. I plan to keep the user's last choice in its own members: m_sortKey, defaulting to SortKey::Name, and m_sortSection, defaulting to 0. A single private helper, applySort, will order the rows by that choice and set the arrow.

Fresh results should call applySort after they load. The header-click handler should store the new key and section before it sorts. m_sorted and the arrow still need to agree: the arrow shows only after the rows have actually been ordered. A test should run a search, sort by some column other than the name, run a second search, and check that the new rows come back in that order with the arrow on that column. It should also check that no arrow appears over rows that were never sorted.